A screen reader on the main form's bottom bar reads the status label and the latency label only as "状态" and "网络延迟". It never reads the status message or the measured latency they display. Users who rely on a screen reader can't learn the connection state or the latency. The labels should speak their actual text and keep what they are as supporting information.

In MainForm::BuildBottom, m_status and m_latency are QLabels with fixed accessible names, "状态" and "网络延迟". For a label, an explicit accessible name overrides the text. An assistive tool therefore announces the caption word and never the changing content: the status message, or the kMeasuringLatency text and the latency that probably replaces it later. The caption is useful context, but it isn't what the user needs to hear first.

I could update the accessible name every time the text changes. That repeats work at each setText call site and could drift out of sync. The simpler approach is to clear the name so Qt falls back to the label text, and to move the caption into setAccessibleDescription. A reader can still offer it as a hint. I'll add a short comment so nobody reinstates the name later. If any test checks accessibleName on statusLabel or latencyLabel, it needs a look. A test should assert that the name is empty and follows the text, and that the description holds the caption.